The SVG that a test or helper builds from a run (`generatedSvg`) lacks the title and description that `runSvg` writes into the real export. It only sets the output device, size and view box, so the two documents differ in their metadata. Both should produce the same SVG header, including the heading in the window's language, so comparisons between them reflect the drawing itself.

Today `runSvg` configures its `QSvgGenerator` in five steps. It sets the output device to the buffer, the size and view box to `kClientArea`, the title "Kvelmor", and a description from `qtext(TextKey::Heading, window.language())`. `generatedSvg` repeats only the first three of these steps. It has drifted because the setup is copied by hand rather than shared. I want one place that holds this setup, so I am moving it into a function declared in the shared header next to `paintSceneLabels`. It takes the generator, a `QIODevice`, and a `Language`, and both callers use it. Passing the language is better than passing the window, because `generatedSvg` only has `r.window` and the description depends on nothing else.

The header now needs `QSvgGenerator` included. It probably also needs `Language` and `QIODevice` to be visible, which I should check. The generator stores a pointer to the device, so the buffer has to outlive painting. Both callers already declare their buffer before the generator, so that holds. A test should check that `generatedSvg` output carries the "Kvelmor" title and the localized heading as its description, and that the header matches what `runSvg` emits.